The record of bookmark versions this device has pushed slows down badly on large bookmark trees. When a sync run changes every bookmark, each check of whether a version was sent by this device scans every version recorded so far. Each window also keeps a full copy of what came before it. These checks and stores should cost in proportion to one bookmark's versions and to what the window adds, not to the whole tree.

Today BookmarksPushedVersions keeps every sent version in the flat vector stored_. Answering whether a version is ours means walking that whole vector. Before each window it also copies the full vector into beforeLastWindow_ so the window can be undone if the server refuses the push. When a run touches every bookmark of a big tree, both costs become quadratic. I'll add placesByUuid_, an index from each uuid to its positions in stored_. A holds() check then only looks at one uuid's versions. Because versions are only ever appended, the snapshot can be replaced by a count: countBeforeLastWindow_ marks where the last window began. Undoing it means keepFirst(count), which trims stored_ and drops index entries past that count. Indices must stay in send order so that keepFirst stays correct.

I'll also track storedParts_ so that saving writes only the new parts to the settings store instead of rewriting everything. The persistence code that reads and writes those parts still needs a look to match this. Tests should cover a refused push that restores exactly the earlier versions, forget() clearing both the index and the count, and the same uuid being sent several times across windows.